The expected console text for the tool (the "Read N entries" line, each task's block, and the closing "Built" summary) can only be built inside the hostile-input tests. The new crossfade-curve and level tests need the same text, and copying it would let the copies drift apart. The shared test fixtures also cannot write an extensible-format header, pick a 16- or 24-bit encoder from the bit depth, or predict the sample a level change in dB should produce, with saturation. These should all be common fixtures so every suite checks the tool against one definition.

Right now the shared fixtures can write a plain "fmt " chunk with FmtChunk, wrap chunks with Riff, build a whole file with MakeWav, and encode samples with Pcm16 or Pcm24. The helpers that spell out what the tool prints (Read, Head, Block, Built) are local to the hostile-input test file, inside its anonymous namespace. Other suites cannot reach them, so a curve or level test that runs the real tool would need its own copy of the report format.

I am moving those four builders into the fixtures under clearer names: ReportRead, ReportHead, ReportBlock and ReportBuilt. The bodies stay the same: tabs, "samples" suffixes, the " dB" after the level, and "\tDone\n\n" closing each block. Prefixing them avoids clashes with the generic names Read and Built in files that include the fixtures. The hostile test calls ReportBlock with five arguments, so the defaults it used ("0.000" for level, empty crossfade lines) have to go on the declarations in the fixtures header, not on the definitions here. I need to check that header and update every call site in the hostile file, including kNoFormat, Copied, Refused and the INT32_MAX rate case.

The level tests need an expected output sample for a given dB change, so I am adding LeveledValue. At 0 dB it returns the value untouched, so the no-level path is not pushed through floating point at all. Otherwise it computes the gain as 10^(dB/20), truncates toward zero, and clamps to the signed range of the bit depth: -8388608 to 8388607 for 24 bits, -32768 to 32767 otherwise. That clamp is the saturation the level vectors have to show. For 16-bit values the product goes through a ×256 and ×0.00390625 step. This probably mirrors the tool lifting 16-bit samples into a wider working range and back, and I keep it so the truncated result matches the tool's rounding order, not an idealised single multiply. I still need to check that against the tool's level code. The clamp runs on the double before the cast, so a large gain cannot overflow int32_t. That is why the fixtures now include cmath for pow and trunc.

A small Pcm helper picks Pcm24 when bits is 24 and Pcm16 otherwise. Parameterised tests can then build data for either depth from one list of values. Any other depth falls through to 16-bit encoding, which is fine because the fixtures only cover these two.

ExtensibleFmtChunk writes a 0xFFFE format tag and the usual rate, byte rate, block align and bits. The extension size is 22, and valid bits equals the container bits. Then comes a 4-byte channel mask, a 2-byte sub-format code, and the fixed 14-byte GUID tail. The byte rate is computed in int64_t so a rate near INT32_MAX does not overflow before Put truncates it to 4 bytes. Making sub_format and channel_mask parameters lets tests build both accepted and rejected extensible headers.

Tests should pin down a few things. The moved report builders must give the same bytes as before, so the hostile cases still pass without changing their expected text. LeveledValue must return the value unchanged at 0 dB, and must saturate at both ends for each depth at a large positive gain. An extensible file with PCM sub-format should read like the plain header, and one with another sub-format should be refused. I am also switching the anonymous namespace and class braces onto their own lines to match the formatting used elsewhere.